The register has no way to check records for errors: parents of the wrong sex, animals born before a parent or after their own death, and animals that are their own ancestors. For a loop, users need to see the path of animals that forms it, not just that inbreeding failed.

Today the inbreeding calculator's OffspringInbreeding walks the pairing's ancestry with BioWalkAncestors and orders it with BioOrderAncestry, passing nullptr for the loop path. A loop and a memory failure therefore look the same: false and no detail. The record check needs the loop's ids, and it should use the same walk and the same generation limit. I'll move the table preparation, walk and ordering into a private OrderAncestry that takes an optional loop-path pointer, and have OffspringInbreeding call it. A new public FindLoop will call it with a real path. Sharing that helper keeps the two from drifting apart, which copying the walk into the register would risk.

In FindLoop, unknown parents (an id below 1) return true with an empty path. A failure that leaves the path empty means memory ran out, so it returns false. This header needs biosubpedigree.h for the parameter. On the register side, CBioReg needs one shared accessor for the lazily built calculator. Tests should check that a loop in the subject's ancestry gives a path whose first and last entries are the same animal, and that a trial mating with only one parent yields no loop.